The fuzz target runs every input through the consist reader and the stock-file reader, but the new readers used by the route check are not fuzzed. Those are the activity reader, the service reader and the Open Rails timetable reader. They parse untrusted files found in route folders, and a crash or runaway allocation there would break both the window and the command line. The fuzz target should feed its inputs to these readers as well. It should fail on sanitizer errors, on allocations that are not linear in the text, and on entries that break the readers' basic guarantees.

Today the target decodes each input and runs the mask, the references and the stock-file check. Nothing reaches activityEntries, serviceEntries or readTimetable, so the route check's parsing has no fuzz coverage. The header comment lists only the consist and stock-file readers and their invariants, so it has to grow with the new checks.

I plan a separate checkRouteReaders next to checkStockFile, called last in LLVMFuzzerTestOneInput. Activity and service files are the same bracketed simulator format as stock files, so I reuse flattenStockFile to get the text. When that succeeds, I reset the allocation counter and count across both calls together. Because two readers share one window, the bound is twice kBytesPerChar per character plus kBytesFixed. Each activity service name must be non-empty. The service result is only exercised; its names should probably be checked the same way. The header comment will promise non-empty names for both readers, so this needs a look before I commit.

The timetable is a table rather than bracketed text, so I decode it with decodeSimulatorText and run it unconditionally. For it I check:
- its allocations stay under one per-character bound;
- an unreadable table holds no trains;
- every train has a name that does not start with '#', since those columns are comments or control columns;
- every consist name is non-empty;
- the consist and path names together are no longer than the decoded text.

That last bound needs care. A continuing column adds a blank per cell, but names are trimmed of blanks at their edges, so the sum still fits in n. The path can probably be empty for a train without one, so I only count its length and do not require it to be non-empty.

Edge cases are empty input, text that fails to flatten (only the activity and service part is skipped), and tables with fewer than the three header rows. The description says such a table has no trains, and the readable check covers that provided readTimetable marks it unreadable. I should confirm that it does. The counting and fail helpers are already in the file, so nothing else has to change here. The route check itself is covered by the CLI and unit tests; this target only pins down robustness and the size and name invariants.